Today, every accepted connection wakes a worker on the child socket's queue just to take over the accepted descriptor. This adds latency and thread churn on busy listeners. The takeover should happen directly on the accepting thread. An accepted child that nobody keeps should still close itself on its own queue.

In doAccept, I create the child with its own fresh queue and then post an async block to socketQueue_. That block calls adoptAcceptedSocket and drops its captured reference, so an unretained child ends up destroyed on its own queue. The cost is that every accept hops to a worker, and anything the adoption queues up waits for that worker too. No one else knows the child's queue at this point, so it is idle. I can run adoptAcceptedSocket synchronously with syncAndRunQueued, which also drains anything queued meanwhile, and skip the wake-up entirely.

Running it synchronously loses the old "release inside the block" behaviour. So after socketDidAcceptNewSocket returns, I check accepted.use_count(). If it is 1, the delegate didn't keep the child, and I move the pointer into an empty async block so destruction still happens on the child's queue. I take the queue reference before the move.

A test should cover three things. Adoption must be complete when the delegate callback fires. A kept child must stay alive. An ignored child must close on its own queue.